On a disk that refuses file locks, an open or save that finds a journal it cannot finish reports a save that did not finish. The journal may be mixing two saves, or may not say how to finish. Without locks, though, that journal may just as well be another program's save still in progress, so the message is wrong and alarming. On such a disk, plain saves and opens, and the finishing of a save cut short, should still work. The unclear cases should say another program may be saving the set now, name the journal, and change nothing.

Today the read path takes the set's turn through the lock, then calls CommitJournal::FinishCutShortSave. If the result is neither Whole nor JournalLeft, the failure goes back exactly as the journal code set it: SaveCutShort for a journal whose files mix two saves, or JournalUnfinished for one that does not say how to finish. On a normal disk that is right, because holding the turn means no other program is mid-commit. On a disk where every flock is refused, the turn guarantees nothing. A journal seen then may belong to a save that is running right now. The same goes for a missing temporary that another save has just renamed away.

So the fault has to be reinterpreted only when the lock reports that it had no locks, and only for the faults a concurrent save would produce. Those are SaveCutShort, JournalUnfinished, and Missing with ENOENT. Each becomes MaybeSavedMeanwhile on the record's path, with the journal named. I keep every other failure and its system reason as it is, so a real permission or I/O error is never hidden behind "maybe another program". I prefer doing this at the point where the read gives up over teaching the journal code about locks. The journal's judgement stays the same, and only what the failure says to the user changes.

The test I want drives the FailingCalls seam on Flock with ENOLCK and checks that the seam actually refused something. Otherwise it could pass without ever going lock-free. It has four cases. With no journal, a plain save then opens. A save cut short that can be finished is finished, and the open finds its marker. A cut-short save whose temporary is removed becomes "mixed": the open fails with the maybe-failure and leaves everything untouched, and a save over it still writes the set whole. A journal rewritten so it cannot be finished fails both the open and the save with the same maybe-failure, again changing nothing. Before the seam is armed, each failing case must still fail with locks as SaveCutShort or JournalUnfinished, so the new wording shows up only without locks. Afterwards an open with locks finds marker 3 when the save went through and fails otherwise. The folder is cleared between cases.

The existing deep-path test also needs adjusting. It builds a folder path where radio.dat fits under PATH_MAX and the journal's name does not. Now that every read and save takes the lock first, the lock's name has to fit as well. If it doesn't, the failure would probably be about the lock rather than the journal, and the test would no longer cover the journal's look failing with "name too long". Shortening the path from 4,076 to 4,071 bytes keeps radio.dat and the lock's name under the limit while the journal's name stays at or past it. I add an assertion on SaveTurn::LockPath(data) so a later change to the lock's name breaks the setup loudly instead of silently moving the failure.

The comment above that test needs the same care. The lock file itself is made through a longer name, so nothing appears in the deep folder. The test's check that nothing changes there still holds.

Elsewhere this needs the new fault and its text in the failure wording, and the lock's NoLocks() query. The new test relies on the failing-calls header here. I still need to check that NamedAsGiven keeps the journal's name when it rewrites the path, since the maybe-failure names a hidden file of the program's.